The scan tests are spread over more cases than they need. One case draws random text from a fixed seed and compares the fast searches with a one-unit-at-a-time search. It is hard to read when it fails, and it is the only place that tries characters sharing a byte with '<' or '&'. I want the scan tests to be deterministic and fewer. They must still prove that a character such as U+263C or U+3C00 is never taken for a target, at every position and alignment.

Today FindsTheFirstTargetAtEveryPlace fills every text with u'x'. It places '&' at each position up to length 40 and scatters later '<' marks that must not win. That sweep covers every place and alignment, but only against a filler with nothing in common with the targets. SearchesAgreeWithOneUnitAtATimeOnRandomText adds the tricky units u'\x3c00' and u'\x263c' through an mt19937 with seed 7. It checks FindEither for '<' and '&', and FindChar for ';', against FindSlowly from every start. Its coverage of those units depends on what the seed happens to produce, and a failure gives a random text to untangle.

I fold the tricky units into the sweep. The filler set becomes u'x', u'\x263c', u'\x3c00' and u'\x2626'. Each shares a byte with '<' (0x3C) or '&' (0x26), or with both, and x is the plain control. I index them by (i + first) modulo the set size, so as first moves each filler lands at every offset relative to any vector boundary. Keeping the sweep's own setup means the first '&' and the later '<' marks still decide the answer. With this, the random case and the <random> include can go. This matches the wider trimming of tests elsewhere, though each of those still needs a look on its own.

One thing is lost: the random case was the only check of FindChar for ';' against FindSlowly across many starts. NeverReadsBeyondTheEnd still exercises FindChar for '<', but I should decide whether ';' needs a line of its own. The first-target assertion in the sweep stays as it is. Since the filler loop does nothing for length 0, the empty case is still covered.